When the preferences window is closed with the keyboard and a later launch of the app asks for it again, it does not come back where the user left it. The window manager places it anew, as if it were a window it had never seen, so any move the user made is lost. The preferences window should be created only once. Reopening it should show that same window, at the same position and the same size it had when it was closed. That is what users expect of a window they dismissed and not of a new one.

The end-to-end suite has no check today that the preferences window survives being closed and shown again, so I am adding one in the app test file. The steps: start the app with the login question already answered and background running off, so a plain launch brings up the "General" preferences window. Move that window off its initial spot, close it with ctrl+w, wait until the app has no windows left, then start a second process, which hands over to the running one and exits. The window that reappears must have the same X id as before and the same geometry as just before it was closed. Checking the id is what shows the window is the same one and was not rebuilt.

To move the window and read its geometry from the X server I need two static helpers on AppProcess: windowGeometry, which parses xdotool's "getwindowgeometry --shell" output, and moveWindow, which calls "windowmove --sync". After the move I wait for the geometry's top-left to change instead of assuming it did. The window manager places the frame, so the client rect may not land exactly on the requested point. For that reason I compare against the geometry read after the move (left), not against the target. The size is checked too, because restoring the position must not change the size.

On the controller side, showWindow has to put back the geometry saved at the Close event before showing the window. Otherwise the window manager picks a place itself. Setting the frame position explicitly also covers the case where Qt thinks the window is already in place. Mapping may lag, so I poll for up to 5 seconds before the final EXPECT_EQ. Its message prints both rects so that a failure can be diagnosed. The test ends by requiring the app to terminate with code 0.